The fuzz harness for packing and listing still assumes an entry's stored bytes and the name the host sees are the same. On Linux, names are now converted between the archive's code page and the host's text. So the harness predicts the wrong reported and listed names for non-ASCII entries, and it cuts listed names in the middle of a multibyte character. It also expects a pack to succeed even when a source name has no form in the code page. The harness should model this conversion so that its expectations match real behaviour and it stops raising false alarms.

Right now `ReportedName` runs `kzr::host::CleanName` over the entry's raw bytes and treats the result as the host's name. `ListedForm` takes the first `kListedNameLength` bytes of that and swaps separators. On the pack side, each `Source` keeps one string, `stored`, built by `StoredName(sub_path, item)`. That one string does three jobs: it keys the `replaced` set, it is the expected entry name, and it is implicitly the archive bytes. For the sources, success is predicted only from whether their content could be read. All of this rests on the host's text and the archive's bytes being identical, and that stops holding once names pass through the names' code page on Linux.

I don't want to write a second conversion inside the harness. It would drift from the plugin's own rules for cleaning and conversion. So I'll call the host layer's own entry points. `kzr::host::ReportedName` takes a converter plus the raw name and produces the whole reported name. A `NameConverter` held in a function-local static is opened once, and `Check` fails loudly if the code page won't open, so a broken setup can't pass quietly. The listed form must be cut at a character boundary, not at a byte count. I'll use `Utf8CutPoint` with the same field length so the harness truncates the way the host does.

For packing, `Source` needs to separate two things. One is `name`, the host-text name, which is what replacing matches against, so `replaced` keys on it. The other is `stored`, the bytes that will land in the archive. `stored` becomes optional: a small helper asks the converter's `ToStored` for the code-page form and returns none when the name can't be represented. That gap is a real outcome, not a harness error. When any source lacks a stored form, `must_succeed` goes false, just as it already does for unreadable content. The expected entry still has to carry something, so it gets an empty name in that case. That doesn't matter much, because an operation that isn't required to succeed probably won't be checked entry by entry. Whether `CheckEdited` treats it that way still needs a look.

There are a few edge cases. Old entries come back through `ReportedName` while new ones are keyed by host-text name. So the replace match compares like with like only if the old entries' keys are also built from their reported names, and I should confirm that in the snapshot code. Two different host names might map to the same code-page bytes. That would give a duplicate in the archive that the `replaced` set can't see, and it may need attention later. On Windows the converter is presumably an identity or near-identity, and the harness should behave as before. A reported name shorter than the field must come through unchanged.

The fuzzing should cover three things. Items with non-ASCII characters that exist in the code page should round-trip: packed under their code-page bytes, reported back in host text, and replacing an existing entry of the same host name. Items outside the code page should make the operation free to fail rather than be required to succeed. Long multibyte names should be listed cut at a whole character, never leaving a partial sequence.